Case-insensitive comparison of key names in the INI text parser does more work per character than it needs to. It should compare names faster, with exactly the same results: ASCII case is ignored, and the second unit of a two-unit character is still compared exactly.

Today the equality functor first checks the sizes and the folded first unit. It then walks the string by charLength. Each step calls charLength three times: once for a, once in the loop increment, and once for b. Single units are compared folded and two-unit characters with an exact two-unit substr. That is a lot of per-character calls on what is probably a hot lookup path. I want one plain per-unit loop instead. It folds every unit, and when Traits::isLead(a[i]) is followed by a Traits::isTrail unit, it compares that trail unit exactly and skips it. This keeps the important rule that a trail unit, which may fall in the letter range, is never case-folded. The separate first-unit check also becomes unnecessary, because the loop rejects a mismatch at index 0 anyway.

Checking b's structure separately is no longer needed. Equal folded leads plus an equal exact trail mean b has the same pair, assuming folding maps nothing else onto a lead unit. The i + 1 < size guard handles a lead unit at the very end. A lead followed by a non-trail unit is handled as two single units. I still need to confirm that every Traits type provides isLead and isTrail. Tests should pin down case-only differences matching, trail units that look like letters not folding, different lengths failing, and a trailing lone lead unit.